When an archive is compressed to ZIP and the input is 16 MiB or larger, the native ZIP writer handles it instead of 7zz. That archive carries no file mode. On extraction the file comes back without its permissions, so an executable loses its execute bit. Smaller files, which go through 7zz, keep their mode. Both paths should give the same result: the extracted file should get the input's permission bits. The set-id and sticky bits should never carry over into the archive.

Today the central directory record from the native writer puts `kVersion` (20) in both "version made by" and "version needed", and writes zero for the external attributes. With a made-by host byte of 0, readers treat the entry as coming from a DOS/FAT system. They have no Unix mode to restore, so the extracted file gets whatever default the extractor picks. That is why an executable input loses its execute bit, while the smaller-file path through 7zz keeps it.

The fix is to set the made-by upper byte to 3 (Unix) while leaving "version needed" at 20, and to put the mode in the upper 16 bits of the external attributes. The mode is S_IFREG plus `mode & 0777`. I mask out the set-id and sticky bits on purpose, so an extraction can never set them. The local header's version field stays as it is, because only the central directory carries host and attribute information. The external value is computed once from the input's mode and passed through `finish_zip_file` into `write_central_directory`. Both signatures gain a parameter for it, and the call site that has the input's stat needs a look to make sure the mode really reaches it. The header comment describing the writer should also mention the recorded mode.

A unit test should read the end-of-central-directory record to find the directory. It should check made-by 0x0314, needed 20, internal attributes 0, and the external attributes for 0755, 0640 and 07755. The last case pins the masking: it should be recorded as 0100755. It should also check that the local header still says 20. A program-level test with a file over 16 MiB should round-trip 0755 and 0644 through compress and extract under a fixed umask of 022.